The DXF import options dialog needs an "Optimise travel" checkbox next to "Cut inner paths first". Today there is no setting to reduce travel moves between paths on import. Whatever the user chooses must be kept in the registry across sessions, and later imports must honour it.

LoadImportOptions copies each DXF import setting from TVLTRegistry into a TImportOptionsFields. It reads the units choice, whether paper space is included, and the inner-first flag. StoreImportOptions writes those same fields back. The dialog builds its controls from this struct, and TDXFIn reads the same registry values directly. A new option therefore has to flow through every one of these places. That means a struct field that defaults to false, a checkbox in the ordering group that is set from the field and read back in Fields(), a registry getter and setter (that part of the registry class probably still needs a look), and TDXFIn picking up the value as m_bOptimiseTravel.

In this file I only need to add one read in LoadImportOptions and one write in StoreImportOptions, placed right after the bCutInnerFirst lines. I'm not adding any validation or prompt because a plain bool cannot hold a bad value. Tests should show that a value written by StoreImportOptions comes back from LoadImportOptions for both true and false. They should also confirm that with no stored value the option loads as false.